Unloading the lemmatiser library should be clean. Today a private copy loaded beside the shared one may not behave as its own instance, and unloading may not give back every list it holds in its slots. It may also call out to the host during teardown, for example through the registered message pump. Each loaded copy should start with empty slots and be independent of other copies. On unload it should free everything it loaded without calling back into the host. This matters for hosts that load and unload the library repeatedly, and for leak checking.

The existing test only walks the library from C code through the shared instance that Api() returns. Nothing checks what happens when the library is unloaded. That leaves three things unchecked: that a second copy of the same shared object has its own state, that every slot's match and stop lists are released at unload, and that teardown does no host callbacks. I need to look at the library's unload path to see whether it frees the per-slot lists today and whether it may yield through the message pump while doing so. If it does either, the library's teardown has to change as well as the test.

For the test, I copy ZV_LEMMATISER_FILE to a scratch path so the loader really gets a separate image rather than the refcounted shared one. I fill all 22 slots with a match list and a stop list. Each LoadedOne call is expected to return -1. A traversal of slot 0 on the copy should return 3. The same traversal through the shared Api() should return 0, which proves the copies are separate. The leak checker covers the freeing side.

There is an edge case in the platform layer: its code-page and collator caches live for the whole process. Using them would look like a leak, so the lists are UTF-16 files and loaded case-sensitive (the argument 1), which should need neither cache. Last, I register a counting TYieldProcessProc via SetMessagePump and assert the count does not change across lib.Unload(), which must also return true.